The encoder can only code interlaced material as frame pictures. We want an option to code each frame as two field pictures, top or bottom first. That lets interlaced sources be predicted field by field, which matches how they were captured.

Today YuvFrame only owns whole frames: Allocate builds planes from a CodingGeometry, and nothing can address just the even or odd lines. A PictureCoder is built from parameters whose geometry is the full frame. So the encoder needs two things. It needs a way to treat one field of an existing frame as a picture, and it needs a geometry describing a field so that a second coder and the per-field subsampled buffers can be sized.

I'd rather not copy lines into separate field buffers for every reference. A field view costs nothing: it keeps the data pointer offset by parity rows, doubles the stride, and halves the height. It owns nothing, so the frame must outlive it. FieldGeometry halves height, mbHeight, lumaHeight and chromaHeight and keeps everything else. These halve with integer division, which is probably fine because frame pictures of interlaced material should have an even macroblock height, though that assumption needs a look.

A test should check that FieldOf(frame, 1) line n equals frame line 2n+1 in all three planes. It should also check that FieldGeometry halves exactly those four fields.